A particle batch node ignores a grid attached to it. Setting an active grid, or running a grid action such as waves on the batch, leaves its particles drawn as if no grid were there. Other nodes honour grids, so batched particles should too: they should be drawn through the grid while keeping their ancestors' moves and scales. A flat grid should look like the plain frame within a small tolerance, and waves should visibly bend the particles. Separately, the texture atlas and the quad particle system each carry their own copy of the same vertex-array setup, and that copy should live in one place.

The batch node's visit pushes the matrix, transforms, draws and pops, with nothing that routes the drawing through a grid. The fix in the batch node is to wrap transform and draw in the same grid scope other nodes use. Before I do that I want the vertex-array code that batched and unbatched particles rely on to be one path rather than two, so that drawing through a grid's framebuffer cannot reach vertex state that differs between them.

Today CCTextureAtlas::setupVBOandVAO loops over its ring of VAOs. For each slot it binds the VAO through ccGLBindVAO, binds and fills that slot's vertex buffer with kQuadBytes times m_uCapacity from m_pQuads, enables and points the position, colour and texture-coordinate attributes at offsets within ccV3F_C4B_T2F, and binds the shared index buffer. Only slot 0 then uploads the index data. CCParticleSystemQuad::setupVBOandVAO repeats the same sequence in its own code with its own kVertexStride and byteOffset. There is one real difference: it reads positions as two components, because a particle's z is never set, while the atlas reads three.

I will pull the sequence into a static member of CCTextureAtlas that takes the VAO, the vertex buffer, the quads, the quad count, the index buffer and the number of position components. It binds the VAO, uploads the vertex data, records the three attributes, and leaves the index buffer bound so the caller can upload indices. That last point matters because the atlas uploads indices only on slot 0 and the particle system uploads its own right after. Leaving the index upload to the callers keeps that difference out of the helper. Making the position component count a parameter, rather than always using 3, keeps the particle path reading x, y as it does now. A free function in an anonymous namespace in each file would not remove the duplication. A member of the atlas sits next to fillQuadIndices, which is already shared in the same way.

In the particle system the VAO bind currently comes before glGenBuffers. With the helper the bind moves after it. Generating names does not depend on which VAO is bound, so that order is fine. kVertexStride and byteOffset are then no longer used in the particle file and can go. kQuadBytes and kIndicesPerQuad stay because other code there uses them. The helper leaves its VAO bound through the state cache. I still need to check what each caller does after setup, so that nothing later changes the attribute state of the wrong VAO.

The test should build two seeded systems in a batch under a moved and scaled parent. With a flat active grid the frame should match the same reference as the plain render within a tolerance of 3. After a waves action is started on the batch and updated, the frame should differ from the plain frame and match its own reference. Existing atlas and particle rendering tests should keep passing unchanged, which shows that the shared setup keeps both the three- and two-component layouts.